The trading window's status line is blanked by the periodic server-info refresh. An answer such as "Заявка принята" can vanish a moment after it appears, before the user reads it. Status text should stay visible for a reasonable time before a refresh clears it.

Right now ServerInfoTimerTimer calls ShowStatus with an empty string on every tick. So whatever ShowStatus last wrote into m_status, such as an order confirmation, is gone at the next refresh, however recently it appeared. The fix is to note when ShowStatus sets the text, using Clock::now so time can be controlled. The tick then clears the line only when it holds text and at least 10000 ms have passed since it was shown. I'm putting that check in a small helper on TradingWindow rather than stopping the tick from touching the status at all. Stale text still has to be cleared eventually. An empty line needs no rewrite, so the helper skips it.

The edge is the exact boundary: the helper clears when the elapsed time is greater than or equal to the hold. The test should drive a ManualClock. It shows a status, advances 2000 ms and ticks, and the text must still be there. It then advances another 8000 ms, reaching the 10-second hold, ticks again, and expects an empty label. It stops the timers afterwards, as the neighbouring test already does.